MovieClipLoader does not behave as scripts expect in two ways. Its load events (onLoadStart, onLoadProgress, onLoadComplete, onLoadInit, onLoadError) reach listeners by a route scripts cannot touch, so a script that replaces or wraps the loader's broadcastMessage never sees those events. Also, getProgress reports a byte count that may be wrong now that a clip can hold a loaded picture (JPEG, PNG, GIF) as well as a movie. The loader should send its events through whatever broadcastMessage the loader currently has, and getProgress should report the bytes the clip actually holds.

The report lambda in reportTo sends each event through the internal broadcast helper. That helper walks the listeners directly and skips the loader's own broadcastMessage property, so anything a script assigns there, on the instance or up its prototype chain, has no effect. I'll add a small announce helper. It puts the event name at the front of the arguments, looks up broadcastMessage on the loader with avm.getMember and calls the result with the loader as this. Looking the method up at the moment of each event is the point: a replacement made after the loader was built, or between two events, is still honoured. The deferred onLoadInit stays inside reportingErrors, so if a replaced broadcastMessage throws, the error is reported rather than lost.

For getProgress, progressOf currently reads clip->movie().fileLength(). Loading now also accepts pictures, and showImage is handed the byte count of the file, so a clip holding an image probably has no meaningful SWF file length. Switching to storedLength() should give the size recorded when the content was shown, whether it was a movie or a picture. I still need to check that storedLength is set for every route that fills a movie definition, including the movie a clip starts with, so that ordinary movies keep reporting what they did before.

Tests should cover several cases. A script replaces loader.broadcastMessage and receives the event name plus the target and sizes in order. onLoadInit comes after the first frame, through the replacement. A missing URL produces onLoadError with URLNotFound. After an image loads, getProgress gives bytesLoaded and bytesTotal equal to the image file's size. A movie load still reports its size as before.